When the grid's find dialog opens (for example with Ctrl+F), keyboard focus does not reliably land in the search text box. Users should be able to type their search text right away each time the dialog appears, without first clicking into the field.

Right now Prepare() ends by calling SetActiveControl(cbText). That runs while the dialog is being set up. If the dialog is still visible and not modal, Prepare() closes it first, and the dialog is only shown after Prepare() returns. Setting the active control on a form that is hidden or about to be shown probably does not hold. The grid still has focus, or showing the form picks its own control, so cbText is not focused when the user starts typing.

The fix is to move the focus request into an OnShow handler set in the constructor, alongside the existing OnChange and OnKeyDown lambdas. Then it runs every time the form actually becomes visible, however it was opened. I will remove the call from Prepare() so the focus logic lives in one place.

The Ctrl+F find test no longer needs to focus the grid by hand first. Its expected history count for cbText changes from 2 to 3. I will check that count against how items are collected when the text is typed into a focused box. A test should pin down that cbText has focus once the dialog is showing.